Amount columns now exist, but editing an amount cell in the record browser does not check what the person typed first. If the text is not a valid amount, the edit fails with the generic "the database could not be opened or refused the change" message. That blames the database for the person's typing mistake. Instead the person should be told that the amount itself is invalid, and the grid should go back to the stored value.

Today EndCellEdit writes the typed text into the grid and returns early for kinds with no key columns. Otherwise it calls UpdateCell and reports one generic failure when that returns false. The store side now refuses non-amount text for Amount columns with AmountText::Refusal. UpdateCell returns only a bool, though, so that specific reason probably never reaches the browser, and the person sees a message about the database. My plan is to resolve the column first with kind->FindColumn. If its type is ColumnType::Amount and AmountText::CentsOf(text) has no value, I report the refusal under the same "修改没有保存" title, call LoadFirstPage to restore the stored value, and return without touching the store.

I am not threading the store's failure text through UpdateCell, because the browser can decide this case by itself. Moving the column lookup earlier keeps the existing UpdateCell path unchanged. A test should feed invalid amount text, for example three decimals, and pin three things: the refusal is shown, no update happens, and the grid reloads. It should also check that a valid amount still saves.